Loading the polygon shapefiles keeps each whole main file in memory for as long as the shapes are in use. That includes record headers, bounding boxes and part tables that are never needed after loading, and every point as two full doubles. For the large Natural Earth border files this is far more memory than drawing needs. Only the points should be kept, in a compact form whose precision is still far finer than any map pixel. Coordinates that are not numbers must come back as not-a-number. Callers must still get every part's points in order, and a damaged index must not make memory grow without limit.

Today `ReadFromMemory` moves the main file's bytes into `m_data`, appends a zero byte, and records for each part a pointer to its first point inside that buffer. `TransformPart` rewrites the doubles in place through `memcpy`, because the points may sit at unaligned addresses. `GetPoint` and `CopyPart` then read straight from the buffer. This is cheap to build, but the cost is that everything in the .shp stays resident. That includes the data between points, and 16 bytes per point, when a map never needs anywhere near double precision.

I want to keep only the points. I'll put them on a fixed grid of 1/65536 degree, which the header comment can describe as finer than a ten-thousandth of a pixel of any map. Each part's first point is stored whole as two 32-bit values split into pairs of int16. Every later point is stored as its step from the point before, in two int16 numbers. A step that doesn't fit is written as a marker followed by a whole point. Borders are dense, so nearly all steps fit, and the header can claim about a quarter of the files' bytes. Simply converting to floats would halve memory at best and lose precision unevenly. Copying the doubles would still keep 16 bytes per point. All parts go into one `m_anCoded` array, with `m_aPartStarts` giving each part's offset.

The edge cases need care. Non-finite coordinates map to a reserved integer `kNotFinite`. A point with one is always written whole, and so is the point after it, because the delta check also requires the previous point to be finite. Decoding turns that value back into a quiet NaN. Values far out of range are clamped to ±INT32_MAX after rounding. The step test excludes INT16_MIN (`dx > INT16_MIN`). That is probably because `kWhole` uses that value as the marker, so a real step can never look like one. A step of 32767 units is the longest kept as a step.

Because points are now copied out of the file, `TransformPart` works on a `ShapePoint` buffer (`aPart`) before packing. This also means the file bytes are read-only, so `ReadFromMemory` can take plain `string_view`s. The rvalue overload goes away, and `Read` and the empty case in `Load` pass views. With copying there is a new risk: a damaged index that lists records again would multiply the packed data. A sound file can hold at most `nMain / 16` points, so I keep a running count. I stop taking a record's remaining parts once the next part would push past that count. I also reserve `nMaxPoints * 2` int16 up front and shrink everything to fit at the end.

Random access is gone. `GetPoint` now has to walk its part through `ForEachPoint`, which is fine for tests but quadratic in a loop. I'll add `ForEachPoint` as a header template that decodes in order. `CopyPart` will use it, and the border layer's per-part loop will switch from `GetPoint` to `ForEachPoint`. Other callers of `GetPoint` or `m_data` probably exist, for example other layers or tests, and they still need a look. The header comment about unaligned doubles no longer applies and must be rewritten.

Tests should show that points come back as the nearest grid value. They should cover a tiny step followed by a long one, a step of exactly 32767 units, and a step of 32768 units that must be stored whole. They should also cover NaN followed by a finite point, and huge values that come back clamped. The size of `m_anCoded` should match the layout: four numbers for a first point, two for a step, five for a whole point elsewhere. The missing-file and bounds tests that inspected `m_data` should check `m_anCoded` instead.